When an export job is destroyed after its zoom pass has finished but before its rotation pass starts, the intermediate zoomed movie stays in the Documents movies folder. Nothing will ever use it, so users are left with an orphaned file that builds up over time. Destroying the job at any point should leave behind only whole, finished output. The test for destroying a job during either pass should also cover the moment between the passes. It should accept a rotation pass that completed just before the job went.

Today the controller's destructor only cleans up when a session is still running. It waits for that session, removes its output if it did not complete, and removes outVideo_ unless the recording was in LandscapeRight. Once exportDidFinish has run, the zoom session has been reset. The delegate then hears exportFinished with needsRotation set. If the delegate lets go of the job right then, which is what a caller dropping the job as the zoom pass ends would do, no session is running. The destructor therefore does nothing, and the completed zoom movie in outVideo_ is left behind with nothing left to consume it.

I will track this with a member flag rather than try to infer it from outVideo_ or the orientation in the destructor. The state I need is narrow: the zoom pass completed and a rotation is still owed. The flag is set in exportDidFinish to needsRotation && status == Completed. rotateDidFinish clears it, since that already removes the intermediate whatever the outcome. The destructor also removes outVideo_ in the branch where no session is running and the flag is set. A failed or cancelled zoom pass already has its output removed through endedWithoutMovie.

In the test I add a "finished" case that resets the job synchronously from the delegate callback. The other two cases still dispatch the reset asynchronously. The "rotationStart" case can now race: the rotation can complete before the asynchronous reset runs. I will allow exactly one leftover file, Video.mov, and only for that case. It must read back as a whole movie with 180 frames, and I delete it afterwards so the next iteration starts clean. Every other case must leave the folder empty, with rotationStatus still Unknown.